Saving a result (aligned specimens, centroid sizes, consensus, distances) can overwrite the landmark data file or the reference file that was loaded, even through another name for the same file. Such saves should be refused with a clear message, leaving the input untouched.

Right now every Save* method in Workspace goes through saveResult, which only takes the command scope and then runs the write lambda. It never looks at the target path, so picking the data file or the reference file in a save dialog replaces the input. A spelling like "./ref.lmk" or a symlink to the data file gets past a plain string comparison, so the check has to compare file identity. SavesOver from base/SafeFile.h probably does that and still needs a look. I'll pass the path into saveResult and check it there, rather than in each lambda, so all seven saves are covered in one place. The check runs after the scope is acquired and before write(), so it fires before RememberFolderOf or any reporting. A refusal throws an ElmkException naming which input is hit.

The check should also be public as ProtectedInput, returning an optional message. The report window and the plot window write files too, and MainWindow can hand them a callback that refuses the same paths. The report window's hook has to cope with ws_ being null. Empty DataFileName or ReferenceFileName means there is nothing to protect. The test should load a copy of the data and a copy of the reference, then try saves to the data file, a symlink to it, a "./" path to the reference, and the reference itself. It should expect the exact messages, unchanged file bytes and no new report lines, and confirm that a new filename still saves.